The benchmark tool measures many small records (puts, loads, compaction) but says nothing about a box that holds one very large value: a long byte list, integer list, double list or a big text. The reader side has been reworked for such values: packed list elements, and long texts that keep one copy of their characters. Nobody can see what that buys. I want the benchmark to cover large single values. For each kind it should report how long building and putting takes and what memory that costs, and how fast a fresh-process load reads the box. That load should be compared with LevelDB holding the same bytes as one record and with a plain `cat` of the file. The load's resident memory should be reported against the file size. The section should be selectable on its own from the command line.

Today the tool runs three groups of benchmarks, chosen with --only put|load|compaction. Loads are timed by re-running the program as a child in a fresh process, so each measurement starts with a cold heap and its own resident-memory figures. Every workload there is many records of advice log entries. A box whose cost is one huge value, decoded in one pass, is never exercised. So the recent reader changes have nothing in the table to answer to. Those changes are viewing float64 elements in one span, packing byte lists, and letting long deferred texts share their characters with the QString.

I'll add a "values" group wired through Options::wants, and update both usage strings. For each large-value kind I size the element count so the box file comes out at about kLargeValueFileBytes, 50 million bytes, divided by the kind's element size. Building and putting must happen in a child too, because the peak memory of building is part of what I want to show. So I'll add a child mode, arvex-put-large-value, that takes the kind name as an extra argument. A second mode, arvex-open-large-value, opens the box and, for text, calls asString. The fresh-process helper has to pass that extra argument. Probably that needs an overload of runInFreshProcess, plus the ChildLoad enum entries.

For the comparisons I reuse what exists where I can. LevelDB already has a fillLevelDb for advice records. Here I need one record holding the same encoded bytes as the Arvex value. So fillLevelDb gains an overload taking prepared RecordBytes, and the record overload becomes a thin wrapper that encodes and delegates. That keeps one batching loop. The existing levelDbOpenAndScan child then reads it unchanged. `cat` of the box file via timeCommand gives a floor for raw disk and page-cache throughput, and I report every rate in MB/s against the box file size.

Some details need care. The scratch used for the comparison loads is separate from the timed build runs. I run one untimed put into it first, then fill LevelDB beside it. Each fresh load gets one warm-up run before the median, so every contender reads from the page cache and `cat` is a fair floor. Growth and peak are only collected from the Arvex open, not from LevelDB, so the memory row describes Arvex alone. The memory row carries an "at most 1.25×" bound on resident growth per file byte for the list kinds. Those should now decode to packed storage close to their encoded size. For text I leave the bound empty. The ratio there depends on UTF-16 versus the stored encoding, and I don't want to assert a figure I can't justify. The workload label spells the kind with spaces and names "sentences of advice" for text, "elements" otherwise.

Other pieces must exist alongside this: the kind table with name, elementBytes and a build function; the fixed key; and a helper that finds the box file in a scratch directory. I'll put them in a new header shared by the parent and the child.

Tests belong with the library changes this benchmark is meant to show off. A long deferred text, one longer than DeferredText::kMostUnits, should keep one copy of its characters: textView's data equals the QString's constData. A text at exactly the limit keeps its code units in place. Concurrent first reads of either kind should yield one QString. A failing fill should throw for both sizes. Copies of a loaded text's QString should outlive the value, the box and the engine. For the benchmark itself, a quick run with --only values --runs 1 confirms the table is produced.